When the upgrade command's output goes to a pipe or pager that closes early, the process can be killed mid-run by the broken pipe. A firmware flash must not be interrupted, and its exit status must not change, just because nobody is reading the output any more.

Today UpgradeCommand::Run writes progress and errors through context.err() and presumably stdout. It never touches signal handling, so SIGPIPE keeps its default action. If the reader goes away, for example a pager is quit or `| head` finishes, the next write raises SIGPIPE and terminates the process. That could happen in the middle of flashing the device, and the shell would see a signal death instead of our exit code. I want the write to fail quietly instead, so the flash either completes or follows its own error path.

The simplest fix is to ignore SIGPIPE with std::signal(SIGPIPE, SIG_IGN) at the top of Run, before any output. It needs an #ifdef SIGPIPE guard because some platforms, Windows probably among them, don't define the signal. A handler would gain nothing over ignoring it. I'm scoping this to the upgrade command rather than to main, because that's where an interruption does harm. <csignal> is already included, and I'll also fix the include order, putting <optional> after the json header. A test should run upgrade with stdout closed early and check that the exit status is unchanged.